The sign-in window tests repeat checks that other suites already own. The nine-character DNI test pins the window title, the button's accessible name, separators being kept out of the box, and the full keyboard sign-in. The known-user test pins the exact wording of the validation messages. These are already covered by the DNI box's own tests, the end-to-end keyboard walk and the sign-in flow tests. A change to any one behaviour now breaks several suites at once. Each sign-in window test should check only what the window itself does, and say where the rest is covered.

Today the sign-in window test file opens with a long test, NineCharactersMoveOnAndANewUserSignsInAtOnce. It asserts the window title and the accept button's accessible name. It types a DNI with a dot, a dash and a comma and expects them filtered out. It checks that focus moves to cmdAceptarDNI on the ninth character and that the letter is upper-cased. Then it presses Enter from the box and checks the new-user sign-in state. Almost none of that belongs to the window. Separator filtering belongs to DniLineEdit. The ninth-character move and Enter signing in are walked end to end by FullApplicationRun.KeyboardOnlyFromSignInToThePrintout. The title is a fixed string that any rewording would break. The same overlap shows up in other UI suites: the loading window test drops its title and bar-maximum arithmetic in favour of LoadingSequenceTest, and the editor test folds its tab-gating test into the configuration test. So this is part of one cleanup, not a one-off.

I'll delete that test whole rather than trim it. Its remaining pieces, such as the password box being hidden at first, are weak on their own. The known-user test already shows the password box appearing. In its place I'll leave a short comment naming the keyboard walk and DniLineEdit, so a reader knows where the coverage went. That matches the pointer comments in the sibling files.

In KnownUserSignsInWithThePasswordInAnyCase, the exact QStringList of message texts ("Es obligatorio rellenar Usuario y Password", "Usuario no válido") duplicates what the sign-in flow tests decide. The window test only needs to know that each of the two presses raised a message. That is why I check that messages.messages.size() is 2, with a note that the wording is SignInFlowTest's. One edge case matters here: the first Return on an empty password must still go to cmdAceptarPwd, the default button, and produce a message. Counting two messages still catches a wrongly wired default button. I'll also fold the two visibility checks for pwd and lblPwd into one expectation, since they describe one fact: the password row shows up.

What must stay pinned are the window-specific things. The press/release split on the accept button must not lose the click after a focus change. The password echo mode, the DNI box being disabled and the focus landing on txtPwd all still need checks. So does the password keeping its text after a rejection, and state.signedIn staying false. Before relying on the two pointer comments, I still need to confirm that the keyboard walk and DniLineEdit's tests really assert the behaviours dropped here.